A shared-memory block that every local user may write needs to keep the length its creator gave it. A later open that asks for more than that length should be refused and leave the file's size alone. If another user has cut the block short, the next open at the creator's size should succeed and bring the full length back.

The existing test already pins down that an open refuses a block too small for the request, and that one cut short below its header is refused. It does not cover a block created with SharedMemory::Access::Everyone, the 0666 mode from ModeOf. Such a file can be truncated or resized by anyone, so the open path probably needs to treat the creator's recorded length as the limit. A larger request should fail rather than extend the file, and a shorter file should be grown back to that length rather than rejected.

The test should create the everyone block at 64 bytes and record the file's size. It then asserts that an open asking for 65 fails and the size is unchanged. Next it truncates the file to zero, standing in for another user, and asserts that a 64-byte open succeeds with the size restored. I still need to check how the open path tells a block cut short by another user from a corrupt one.